The log view's left gutter has a fixed width, but the gutter's content can need more or less room than that, for example line numbers that grow wider as the log gets longer. Clicks, double-clicks, selections and right-click menus all use that fixed width to find where the gutter ends and the text begins. Once the gutter's real width differs, clicks land on the wrong column, and the right-click gutter check is wrong too. Mouse handling should follow the gutter's actual current width.

Today positionAt and mouseDoubleClickEvent turn a pixel x into a column by subtracting the constant kTextLeft, then dividing by metrics_.cellWidth. positionAt also adds half a cell, so the caret goes to the nearer cell edge. mousePressEvent only takes focus on a right click when pos.x() >= kGutterWidth. contextMenuEvent returns early for mouse-triggered menus when x < kGutterWidth, so the gutter gets no menu. All four assume the gutter never changes width. Once painting and layout use a gutter whose width varies, these hit tests drift by the difference.

I'll make these sites ask the gutter for its width through gutter().width(), and get the text origin from textLeft(). I'd rather do that than update the constants whenever the width changes, because then painting and hit testing share one source and can't disagree. textLeft() probably equals the gutter width plus whatever padding kTextLeft had over kGutterWidth. I still need to check that it keeps that padding, and that the paint code and horizontal scrolling use the same helper.

Clamping to zero stays, so clicks inside the gutter still map to firstColumn(). Row handling doesn't change. The comparisons keep their direction: >= for the focus check, < for skipping the menu, so a click exactly at the gutter's width still counts as text. Tests should widen the gutter (for example by loading enough lines to add a digit), then check that a click just right of the gutter lands on column firstColumn(), that the half-cell rounding still holds, that double-click picks the right word, and that a right click inside the new, wider gutter opens no menu.